When the node refuses a payment, the wallet forgets it. Its signed bytes may still reach another node and be mined, and the next quote takes a fresh nonce from the node's pending count. The same payment could then go out twice. A quote should reuse the turn of a refused payment that the chain has not yet settled, so that at most one of the two can be mined. The review should say which refused payment this one replaces, or warn that the refused payment reached the network after all. Separately, a negative amount such as "-1" should be rejected as negative, not as "no number at all".

Today `plan_quote` records the sender, the node, the chain preset and the wallet epoch. `read_quote` then sends one batch for the transaction count, fees, estimate, call and trace, and `fold_quote` checks that the wallet, node and chain still stand before keeping the quote. The nonce comes straight from the node's pending count. Nothing remembers a payment the node refused, so its nonce is handed out again with no word to the user and no tie between the two payments.

I want the quote to know about the sender's refused payments and who has since taken their nonces. The question has to be formed under the lock, because it depends on the wallet's records. So `QuoteBasis` gets a `TurnAsk`, built from the state, the sender, the chain id and the node's genesis. The answers should ride in the same batch as the transaction count rather than a second round trip, so the node's readings still cost one round trip. `QuoteRead` carries the resulting `TurnRead`. The nonce in `QuoteRead::tx` then means only the node's pending count until the fold decides which nonce the payment takes. I'll note that on the field so nobody trusts it early. The fold also learns which refused payments reached the network or were settled. Their records change, but the journal should not be written under the state lock, so `fold_quote` hands them back in a `StagedFile` vector for the caller to write. That means `finish_quote` and any other caller of `fold_quote` must pass the vector and commit it. That needs checking.

The answer object gains a key, so the comment moves from 20 keys to 21. Any client or test that counts keys needs a look. The negative-amount text belongs here with the other quote texts. It must be checked before the amount is parsed, since the parser would call "-1" no number at all and give a misleading error.

Tests should pin down several things. With one unresolved refused payment, the next quote takes its nonce and says so. Once the chain shows another transaction in that nonce, the quote returns to the pending count. When the refused payment itself shows up, pending or in a block, the review says it came back and that this is a second payment. The answer has 21 keys. "-1" gets the negative message. A node without batches still yields the same quote.